Elements with `display: inline-block` are currently handled like plain inline elements. Their text flows straight into the surrounding line, and a block inside one (such as a `div` inside a `span`) splits the paragraph instead of staying inside the element. An inline block should act as one atomic piece of its line: a block with its own lines and child blocks, laid out on its own and then placed whole among the surrounding text. For example, it should shrink to its content and centre as a unit under `text-align: center`.

Today `IsBlockLevel` groups `CssDisplay::InlineBlock` with `Inline`, and a FIXME there notes what is missing. When items are collected, an inline-block element is therefore opened and closed like a span, and its children go into the parent's run. Nothing keeps its content together as a separate formatting context. The line layouter never learns that the element is meant to be one piece, so shrink-to-fit and placing it whole can't happen.

My plan is to leave `IsBlockLevel` as it is, since from the outside an inline block really is inline. When collecting inline items, I'll catch `CssDisplay::InlineBlock` before the generic inline path and give it a fresh `BoxKind::Block` box with no parent. The line then gets a single item of a new `InlineItem::Kind::InlineBlock` kind that points at that box through a new `box` field on `InlineItem`. After the item, `spaceBefore` goes false, the same as for a replaced element, so whitespace after it is not swallowed. I won't build the block's contents right away. Each run's items are appended contiguously, and recursing into the inline block in the middle of the parent's run would interleave its items with the parent's. Instead I'll record the (box, node) pairs in an `inlineBlocks_` list and build them after the root. I'll loop by index rather than with a range-for, because building one inline block may push more onto the list (nested inline blocks) and a range-for over a growing vector is not valid.

This ordering breaks an assumption in the step that folds a lone anonymous run into its block. That step does `pop_back()` on the grounds that the run's box is the last one created. Once inline-block boxes can be created after the run, it may not be last. So I'll pop only when `runIndex + 1` equals the box count. Otherwise I'll leave the box in place, unreachable, with `parent` set to `kNoBox` and `itemCount` 0. The check that decides whether a run shows anything must also count an inline-block item, or a line holding only an inline block would be dropped. The root accessor's comment should say that inline-block boxes sit outside the block tree and are reached from their item.

Outside this file, the layouter needs a piece kind for inline blocks. It lays each one out apart, probing at the available width when its width is auto to find how far its lines reach, then lays it out that wide. It places the result in the line using its height and baseline, and its element marks are held aside until the block is placed. The box-tree test's `Describe` needs a case that prints the nested box, plus a class hook to set the display. The tests should pin down two things. First, `<span class='inline-block'>in <div>side</div></span>` inside a paragraph stays one bracketed item holding an anonymous run and a `div`, with the surrounding text on either side. Second, in layout, a centred paragraph's inline block shrinks to its longest line, its lines share one left edge, and the block sits centred as a whole.